The overwrite-save toolbar button can stay enabled after the member page's rows are cleared. It also stays enabled after a stress check is refused, or when a stress marker outlives its stability result. Saving should be offered only while a stress check stands on a standing stability result, so that a saved file reopens as it was saved.

Today toolbar button 3 (上書き保存) carries a plain enabled flag that callers set by hand. The member-page reset empties the rows and leaves Flg_Ouryoku at 0, but it does not touch the toolbar, and the test says outright that "the toolbar is left to the callers". The save button therefore stays on after the stress check it depended on is gone. The file menu shows the same fault: with Sigma_max at 0 and Flg_Ouryoku at 1, saving is still offered. A file saved in that state would open with the stability calculated again and with other member rows.

I would rather derive the button's state through isEnabled() than set it at every call site. The conditions are a project file name, a standing stability result (Sigma_max) and Flg_Ouryoku. The test helper should stop forcing the button on and instead set Sigma_max and a file name. Tests should pin down several things. Save stays off after the reset and after a stress refusal. The stress-marker-without-stability menu rows offer no save. The all-rows-valid stress check needs Sigma_max set before it runs.